A HID report descriptor can declare any number of capabilities and usages for one interface. Parsing and filling device records then grow without limit, even though no real device comes near that and the card declares only six values. Interfaces that declare absurd amounts should be rejected as not ours, so that the work stays linear in the descriptor's size.

Today the parser pushes each capability from capsForItem straight into the button or value list for the report type, with nothing counting them. A small descriptor can repeat main items, or declare wide usage ranges, and the per-type vectors and the device record's usage layout grow far past anything sensible. I want two generous caps: one on the capabilities of the wanted top-level collection across all three report types, and one on the usages a device record lays out, with ranges expanded and button usage lists included. Each cap is 1024. I'll keep a running count, m_capsCount, in the parser. Before inserting an item's capabilities, I add their number and return false once the count exceeds kMaxHidCapabilities, so parseReportDescriptor yields nothing. Counting per item rather than per vector catches spread across types.

The header comment on parseReportDescriptor needs to name this new failure. The expanded-usage limit belongs where records are filled, which I still need to check. Tests should accept exactly 1024 capabilities, reject 1025, and reject a split across input, output and feature reports.